Today the command-line tool and the GUI pages each handle edits on their own terms. Profile selection, the report-rate connection and the save-then-push step are duplicated, and the command-line save skips the announcement that keeps macro usage in step with the keys. The settings logic should be shared, and both front ends should deliver edits the same way.

Right now CommandSession::SaveAndPush calls m_model.Save() and then m_scheduler.RunNow(0, kind). SelectProfile sets the profile, raises profileChanged and runs mode 1 with kind 2 inline. RunSetDpi saves by hand, and a separate ConnectionOf helper reads bleMode and the presence kind. PageHost::Refresh does the same connection check again. The shared operations header should hold that logic once, behind an EditSender interface, so the same SetReportRate or SelectProfile can run against either a window or the command session. I make CommandSession implement EditSender itself and not wrap it, because it already owns the model and scheduler and pushes synchronously.

Send has to refuse when the profile passed in is not the model's current one, since commands select first. A failed save should also surface as a refusal, with a delivery problem reported as NoAnswer. SaveAndPush now uses SaveAndAnnounce and carries a failed save into run.saved. RunSetDpi must stop saving on its own. When both DPI and colours change, only the first run goes through SaveAndPush. Tests should pin the refusal on a mismatched profile, the save error text, and that SelectProfile still does nothing for the current profile.